When a note with a table is exported to Markdown, a line break inside a cell's text is written as "<br>". That is the same mark that separates the cell's paragraphs, so on import the break splits the text into extra paragraphs. A line break within a cell's text should survive an export and import round trip as a line break inside its own run.

Today escape_run_text always turns a line feed into "<br>", and markdown_runs passes runs through it with no way to choose otherwise. The table writer builds each cell by joining its paragraphs' run text with "<br>". So a line feed inside a run and a paragraph boundary come out the same, and the import cannot tell them apart. I considered changing how paragraphs are joined in a cell, but "<br>" is probably what the import already treats as the cell's paragraph separator.

Instead I'll let the caller choose what a line feed becomes. I'll add a line_break argument to escape_run_text, markdown_run and markdown_runs, defaulting to "<br>" so paragraph output stays the same. I'll also add a cell_line_break constant: the "<br>" wrapped in an empty span with ow="", so the import keeps it inside the run. The table writer passes this constant. Math runs that contain a line feed fall back to escaped text, so they need the same argument threaded through. A test should export a cell holding a run with a line feed, plus a cell with two paragraphs, and check that both round-trip to their original structure.